Across the test suite, every table-driven parameterised test repeats the same boilerplate. Each case struct declares its own name field, each INSTANTIATE_TEST_SUITE_P writes its own lambda that returns that name, and several files also define a PrintTo overload so that gtest prints the case by its name. The copies have already drifted: some wrap the name in std::string and some do not. I want one shared way for a case table to carry its name and have it used both as the test name and in gtest's printed output. That removes the copy-paste and keeps the tests consistent.

Right now each case struct, such as ErrorCase or PacingCase in this decompress-session test, opens with a const char* name member. Each instantiation passes a lambda over TestParamInfo<T> that returns param.name. Other test files repeat this pattern, and a few also add a PrintTo overload for the same field. The knowledge is identical everywhere; only the struct type differs, and that is why the lambda has to be rewritten for every table.

I'll move it into a shared support header. It will provide a base struct holding the name, a PrintTo overload for that base, and a generator that is not tied to one type, so CaseName() works for any parameter type derived from the base. The generator needs a templated call operator, because INSTANTIATE_TEST_SUITE_P wants a callable for TestParamInfo<T>. Deriving the case structs from the base keeps the name as the first initializer. C++17 aggregate initialization covers base classes, so brace lists like ErrorCase{"NoError", 0, "ignored", ""} stay as they are. Both PrintTo and CaseName are probably found through argument-dependent lookup on the base's namespace, so I need to check that the header's namespace makes that work from the anonymous namespaces in the tests.

Every file with this pattern changes the same way, including the ones whose own PrintTo now goes away. One file keeps a leftover comment about printing by name, and it still reads true. Tables that have no name, like CodeCase and StatusCase, stay untouched. The useful check is that the generated test names and the gtest output do not change, which I can confirm by listing the tests before and after.